The code calls the dealer table "enterprise" in some places and "dealer" in others. The tests, the benchmark and the data-folder accessor should all use "dealer" for this concept. The file on disk must still be named Enterprise.dbf so existing data folders keep working. Mixed names make the code harder to read and search.

Right now the data folder test checks the dealer file through DataFolder::enterpriseFile(), and both the environment-variable case and the override case expect a path ending in Enterprise.dbf. In the backup-import tests and the benchmark, the EDBClass objects opened on that file are named enterprises, while the benchmark fills them with 经销商 rows and the tests talk about the dealer in the comparisons. I am renaming the accessor in DataFolder to dealerFile(). That means every caller of enterpriseFile() changes too, and other callers probably exist outside the tests, so I still need to search for them.

The file name on disk does not change, because existing user folders hold Enterprise.dbf and renaming it would cut them off from their data. Both tests should keep expecting folder + "/Enterprise.dbf", and the override case keeps checking that the CLI path wins over the environment variable. I leave the API names BackupImport::MatchEnterprise and BackupImport::Enterprise, the SQL table name, and the editor's ShowEnterprise as they are in this step.